The ffmpeg script builder only knows the VCD/SVCD MP2 path, so a DVD-Video encode job gets no DVD target arguments. Its audio rate is checked against MP2's list even though DVD titles carry AC-3. DVD jobs should encode at AC-3 rates up to 448 kbps with DVD output. Rates AC-3 cannot take should be refused with a message that names AC-3 and its allowed rates.

Today BuildFfmpegScript checks every track's audio with disc::Mp2Takes and lists the MP2 rates in its error. It builds each command with disc::FfmpegArguments for the job's mode. A DVD job has AC-3 audio and needs DVD muxing, so the check and the command must both branch on job.dvd. I'll use disc::Ac3Takes and disc::DvdFfmpegArguments for DVD jobs and keep the MP2 path for everything else. Generalising the rate-list helper to take any array lets the same "a, b, ... or z" wording serve kAc3Kbps and kMp2Kbps without a second copy. The error will say "a DVD-Video's AC-3 audio" in place of "ffmpeg's MP2 encoder".

The test should pin down both directions. For a PAL 720×576 source, 40 kbps is an AC-3 rate that MP2 lacks, and 448 is the top. Each should produce "-target pal-dvd" and "-c:a ac3 -ac 2 -ar 48000 -b:a <n>k -f dvd". For 250, which neither codec has, and 512, which is above AC-3's range, the builder should fail. The error should mention "AC-3" and end its list with "384 or 448". A rate of 0 still skips the check.